The high-score table code in the game layer does more than hold and check the table. It also finds the built-in resource, works out the data folder, reads and writes the stored file, and reports storage problems. This ties plain game logic to the platform, so it cannot be built or tested on its own. I want the game side to only judge a block of bytes and fall back to the default table. Finding, loading and storing the table should belong to the platform side, and players should see the same behaviour as today.

Today `BuiltInHighScores` looks up the "TEXT" resource by `DEFAULT_HIGH_SCORES_ID`. It copies that resource when `IsValidHighScoreTable` accepts it, and otherwise builds a blank-named table counting down from `DEFAULT_TOP_SCORE`. `LoadHighScores` starts from that table, removes stale temporaries and reads the stored file. An unreadable file is never written over, while a damaged one is passed over. `SaveHighScores` writes atomically and reports a failure on stderr only the first time. All of this pulls platform/files, resources and resource_ids, plus <string>, errno and strerror, into the game module.

I'll reduce the game side to one pure step: given bytes, return them as a table if they are valid, else the blank-named default. The caller supplies the bytes, whether from the resource or the file. That keeps the validate-and-fallback rule in one place instead of making the platform repeat it. The file name constant, `HighScoresPath`, the `TableStore` state, loading and saving all have to move to platform code, probably a new module there. The moved code must keep three behaviours: leave an unreadable file alone, say once that scores cannot be stored, and load only once at start-up. The name-entry screen will call storage through a pointer that the owner sets. While there, I'll have the screen keep the released-key wait from frame to frame instead of blocking.

The header now includes game/game_state.h so I can assert that a row's 26-byte name equals `NAME_LENGTH`. Tests should check that a valid 270-byte table comes back byte for byte. They should also check that an empty span, a wrong length, out-of-order scores or undrawable name codes each give the default table. The copy relies on the validator rejecting any size other than 270, and that needs a look.